Several source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. We want the code formatted consistently so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the initializer list in `Rs232ReadFrame` runs past the column limit on its first line, and only `count` is pushed onto the next line. In `Rs232ChipLink::WriteChip`, the `Rs232WriteFrame` call is broken after the opening parenthesis, but the formatter would put the whole call on one continuation line after the `=`. Both look hand-wrapped rather than formatter-produced. The same drift shows up elsewhere: the register-reply loop in `SimChamber::Execute`, the ack reply in `SimSerialChip::OnBytes`, the split reply in `SimSerialDevice::Reply`, the clamp and port selection in `ChipPort::OpenChipPort`, and the CLI verb definitions.

I will run the formatter over all of these files rather than rewrap them by hand, so the result matches what the formatter will produce from now on. This is purely whitespace. The read frame keeps the same four bytes in the same order: the code, the low address byte, the high address byte, then the count. The write frame is built from the same arguments. Existing tests should pass unchanged. A formatter check, probably run in CI, is what should catch any future drift.